Reading the job list right now both does the read and shows the user a message when it fails. Callers that only want the outcome, like tests or tooling, can't get the failure back as a value. They can't check its kind or wording without a UI. The job read should report its failure to the caller, and the front ends should still tell the user the same words.

Right now ReadJobList(state, ui) reads the jobs, and on any trouble it puts a message through the Ui and hands back an empty JobList. The existing test only checks that JobCount is zero and that one message, with the UserID restrictions text, was shown. A caller can't tell a denied read from a missing connection. I want to split it. ReadJobList takes just the connection pointer and returns a result whose failure carries a kind and a user-worded message. AccessDenied gets the "UserID restrictions in MYOB prevent access to the data" text. A null connection is a Fault whose message starts with "An error has occurred - ".

Separately, ReadJobsTellingFailure(state, ui) keeps the old behaviour for the front ends: it shows the message and gives back no jobs. That wrapper belongs with the connection model, so callers include models/company_connection.h instead of data/open_connection.h. Every caller of the old form outside the job-list tests has to move to the wrapper, including this sample-workbook test. The tests should pin down that the bare read shows nothing through the Ui, that it reports both failure kinds, and that the wrapper shows exactly one message.